A WAV file whose header claims an absurd byte rate, such as 0xFFFFFFFF, gets through the header check and then crashes the player while it plays. Such files should be refused up front with a clear message saying the byte rate is larger than any sound needs. Every ordinary file should still pass, including 8-channel 32-bit sound at the highest sample rate allowed.

Today CheckFormatFields refuses a byte rate of 0, because positions and the length are converted through it. Any other value goes through. The player sizes its two buffers from the byte rate, each a third of it. So a huge value in the header makes that allocation fail on the playing thread, where nothing can recover. The checker's job is to catch headers like that before playback starts.

I want a fixed ceiling derived from the limits the checker already enforces, not a comparison with channels × sample rate × bits. Compressed formats have byte rates that are not that product, and their fields are left to FindCodecFault. The widest sound that can play is 8 channels of 32 bits at kMaxSampleRate, so kMaxSampleRate * 8 * 4 bounds every real file. That is 12288000, which fits easily in 32 bits. The check is strictly greater-than, so the exact ceiling must pass. The message should name both the offending value and the limit. Tests should cover 0xFFFFFFFF and 12288001 being refused, and an 8-channel 32-bit 384000 file passing. The mutation set should also gain a 0xFFFFFFFF byte-rate case that the check refuses.